The out-of-range part of the PositionsThatAreNotRead mixer test assumes the hardware write counter is zero. The counter covers the whole process, so any earlier write elsewhere makes the test fail. It should check only that the refused calls themselves write nothing, whatever ran before.

The test sends a set of out-of-range group/index pairs to GetParam and SetParam. The pairs include a negative group and a negative index, index 4096 just past the 4096-entry cache, group 64, and INT32_MAX. Each call must return 0. Afterwards the test asserts that HwMixer_WriteCount() equals 0. That counter tallies every write since the process began. Any write made earlier, whether by another test in the same binary or by an earlier step in this one, breaks the check, so the test depends on execution order.

The fix is to read HwMixer_WriteCount() into a local just before the loop and compare against that value afterwards. This matches how the test already handles reads by comparing against a saved `reads` value. I considered resetting the counter instead. That would need a reset hook that may not exist, and it could disturb other tests that read the same counter. What the test must pin down is that no write happens during the refused calls. The later read of position 0 still has to reach the hardware and return 4321.